The viewer memory probe scrolls the whole library one page at a time before it reports peak memory. On a large library this means a very large number of steps, so the benchmark runs for a long time. Scrolling to the end should take a bounded number of steps, more like a reader dragging the scroll bar, while still reaching the bottom.

Right now viewerProbe waits for the viewer to finish layout. It then adds bar->pageStep() to the vertical scroll bar's value until it reaches bar->maximum(), and calls processEvents after each move. The number of iterations grows with the library's length. For a big library the probe probably spends most of its time in this loop, which makes the memory figure slow to collect. I keep pageStep as the smallest stride, so the loop never takes more steps than a reader's page-by-page view would. I set the step to the larger of pageStep and a thousandth of the range between minimum and maximum. That caps the loop at about a thousand iterations plus one. setValue clamps at the maximum, so the last step cannot overshoot and the loop still ends. A range of zero leaves the loop unentered, as before. The comment describing viewer.memory in the header also has to stop saying "page by page". A test should check that the probe still ends at the maximum and still prints the peak memory and first-screen time.